On the calibration page, a recalculate or delete that fails because another program holds the database gives only the bare failure message. Users cannot tell a busy database from a real fault. The merge and report-delete messages already add a second line explaining that the database is in use and nothing was changed. Calibration failures should carry the same note.

Today VerificationMerge has a static WriteFailure that returns its text unchanged unless Tool::lastFailureWasLock() is true. In that case it appends a newline and the "database in use, nothing changed" sentence. VerificationReport borrows it through the VerificationMerge class, but Calibration's Recalculate and DeleteProject pass plain messages to information. The helper lives in the wrong place. The lock flag is Tool's per-thread state, so the note belongs next to it. I'll move it to Tool as withLockNote, reading t_lastFailureWasLock directly. It uses QCoreApplication::translate with a "Tool" context because Tool has no tr of its own. I'll delete WriteFailure and its declaration, then switch the merge, report and calibration call sites over.

There is one trap in Recalculate. After a failed store it calls loadCheckedRecords() and ShowCalibrationData(), which probably run statements that reset the flag. So I have to build the message before those calls. The calibration test should hold the write lock, trigger recalculate and delete, and expect each message to end with the in-use line.